The days panel prints dates in ISO form (2026-03-10). This applies to the planning-period line in the heading and to the day column of its table. The rest of the window and its grid write dates in the person's own form, such as 10/03/2026. The panel should use that same date form in both places so the screen reads consistently.

In show_report, the heading builds the period from report_.planning_start->iso() and report_.planning_end->iso(). Each row of the days table also puts d.day.iso() in its first column. The rest of the window formats dates with runtime::date_text, from runtime/date.hpp, so this panel is the odd one out. I'll include that header and use runtime::date_text for both ends of the period and for each day cell. I'm not adding a second formatter here, because the point is that the panel matches whatever form the window uses. The "nessuno"/"none" fallback, when either end of the period is missing, stays as it is. The weekday, duration and outside-period columns are untouched.

The panel test has to change with this. The heading should now start with "PRJ001 / N01 / ATT01\nPeriodo di pianificazione: 01/03/2026 - 31/03/2026", and the row for 10 March should be found by "10/03/2026". The test should still check that this row shows 5:00 and "mar". I should also check whether anything else reads the first column back expecting ISO text, for example selection or lookup code that parses it into a date. If so, that code needs to change too.